The tests that check deleted-file listing and recovery against dosfstools, mtools and The Sleuth Kit do not agree on what happens when a tool is missing. Some skip, one folder test fails under CI=true, and the icat comparison simply returns and reports a pass without comparing anything. On a CI runner, a missing tool should make the test fail, not let it pass quietly. On a developer machine, it should be a clear skip that names the tool. All the external-tool tests should behave the same way.

Right now the fixture SetUp loops over "mkfs.fat", "mcopy", "mmd", "mdel" and "mdeltree" and calls GTEST_SKIP with the missing tool's name. The DeletedFolder test has its own copy of that loop, which also reads CI and calls FAIL() when CI is "true". The worst case is ListedUnderLongNamesAndRecoveredLikeIcat. When fls or icat is absent it does a bare return halfway through, so it counts as a pass even though the comparison with The Sleuth Kit never ran. Each test grew its own variant, and two of the other interop files carry a private tool() or have_tool() lookup as well.

I want one check that every test file uses. It finds the first missing name through find_tool, skips with that name, and fails instead when under_ci() holds. I'll put missing_tool and under_ci in the shared support code and wrap them in a DV_NEED_TOOLS macro. A macro rather than a function, because GTEST_SKIP and FAIL return from the calling body, and that only works when they expand inline. It has to work both in SetUp and in a TEST body. In this file that means the fixture SetUp, the DeletedFolder body, and the fls/icat point inside the long test.

The mid-test case needs some care. If the check runs after earlier assertions have passed, the test now reports as skipped locally, or failed in CI, instead of passing. That's the intent, since the icat half is the part that would otherwise be missing. The other interop, model, power-loss and partition tests should switch to the same check. A quick check should confirm that with CI=true and a tool removed from the search path the test fails, and without CI it skips with the tool named.